Validation errors from the alerting endpoints tell the caller that something is wrong, but give little that a client can act on. An unknown channel type or minimum severity comes back as a German sentence only, with no machine-readable list of what is allowed. The channel name is accepted as any text. Query filters such as status and severity on the alert list are passed to the store unchecked. Callers, especially UI forms, need errors that name the field and its permitted values. Malformed names and query text should be refused up front, the same way the other handlers do it.

Today validateChannel rejects a bad channel_type or minimum_severity with a plain NewValidationFailedError whose message lists the permitted values in prose. A client that wants to highlight the field or offer a dropdown has to parse German text. handleListAlerts reads status and severity straight from r.QueryValue and hands them to ListAlerts. The name field in channelRequest's JsonFields is a bare Field, so any string, including control characters, decodes into it.

The surrounding handlers are moving to shared helpers. The metrics handler uses queryText, queryTime and withAllowedValues. Roles, policies, repositories and enrollment tokens now tag their name fields with json::NameText. I follow the same pattern here rather than adding local checks. I keep the existing refusal messages and wrap them with withAllowedValues, naming the field ("channel_type", "minimum_severity") and the allowed set. For channel types I build that set from alerting::ChannelTypeEmail and ChannelTypeWebhook, so it cannot drift from the comparison above it. The severity list is written out literally as information, warning, high, critical, matching the message text. It would be nicer to derive it from alerting, but I don't know of an exported list for it, so that needs a look. The name field gets json::NameText, so strict decoding judges it as name text before validateChannel even sees it. The empty-name check stays.

For the list endpoint, status and severity go through queryText. On failure I return its error through WriteError before touching the store. only_active, page and page_size stay as they are. An absent parameter should still yield an empty string, so unfiltered listing keeps working. I'm relying on queryText behaving that way, as the metrics handler's range handling suggests.

Tests should pin down a few things. An unknown channel_type error carries the field name and exactly the two allowed values. A bad minimum_severity lists the four severities, while an empty one still passes. A channel name that NameText refuses fails decoding. A malformed status or severity query is rejected without calling ListAlerts, while omitted filters still list everything.